The SOAP kernels that evaluate the solid harmonics for a whole block of neighbour vectors, and that expand the Gaussian-type radial basis, are about to be made faster. The neighbours get split into chunks across vector lanes, and the last chunk may be partial. Today no test pins the block path to the single-vector path bit for bit across block lengths, and nothing checks the expansion coefficients against the formula for cached and direct radial values. We want tests that catch any change in results, down to the last bit where the design promises identical bits, before the faster code goes in.

Today `soap_solid_harmonics_block` runs the Legendre recurrence in z and r² over all n vectors at once. It keeps rotating degrees in a scratch buffer of 6 n values, and target clones for avx and default give the same bits because every loop is element-wise. I want to move this to chunks held in registers, one neighbour per lane. The last chunk would be zero-padded and only its first `count` lanes stored, and the caller would no longer pass scratch. The promise stays the same: each lane evaluates the scalar expressions in the same order, so any width gives the same bits as `soap_solid_harmonics` on one vector.

The harmonics test has to pin exactly that. It uses `ASSERT_EQ` between the block output (slot-major, `block[lm * n + j]`) and the per-vector output. Block lengths should land on every boundary kind: 1, 2, 3, 7, 8, 9, 16 and 19 cover under one chunk, exactly one, one plus a remainder, and several chunks plus a remainder, for four or eight lanes. l_max runs over 0, 1, 3, 6, 8 and 12, so the recurrence gets deep. I also put a neighbour exactly at the centre (index 4 when n > 4), and one point with z = 0. At the origin only l = 0 is nonzero, with value 0.28209479177387814, which the existing origin test also expects.

Bit equality between two paths is no help if both are wrong, so each value also goes against the textbook definition. That is N_lm r^l P_l^m with the Condon–Shortley phase, times √2 cos or sin of |m|φ away from m = 0. I build it from `std::assoc_legendre`, which leaves out that phase, so I multiply by (−1)^m myself. The normalisation uses `tgamma`, and the check is within 1e-12 relative (floored at 1) to allow for rounding.

The expansion is the other risk. The Gaussian-type path can compute radial values directly or serve them from `gto_cache`. Per `size_workspace`, that cache is bound only when compression is not full or `inner_average` is set. So I compare two workspaces that differ only in `inner_average` and require identical coefficients. I also check one of them against a plain-loop sum: π^1.5 times the betas, the species weight, Y_lm and `gto_a` exp(−`gto_b` d²), accumulated into c(w, n, lm). The tolerance is 1e-12 of the largest coefficient, and that maximum must be positive so the test cannot pass on all zeros.

The basis needs three exponent layouts: exponents shared across every l, the first exponent shared while the others differ per l, and every exponent distinct. Any deduplication of exponents, such as the distinct-b table behind the exponential evaluation, then has to get each layout right. n_max of 3, 8 and 12 pairs with the wider Gram kernels, which I plan to add for 4, 8, 12 and 16. Two species with unequal weights and non-trivial betas keep every index meaningful. The structures are a rattled crystal, plus a copy snapped to the lattice so distances repeat and the cache actually hits. A second pass over all atoms hits the stored blocks again, and at the end `gto_cache` must be non-empty, so the cached path is known to have run.

Around this, the kernel side changes too. The block's scratch argument goes away, along with the matching legendre scratch in the workspace. `capacity_bytes` has to list what the workspace holds after the change, and the row writer checks its bounds once per Gram block instead of per value. The test file needs `<algorithm>` plus the neighbour-list and species headers for `build_neighbor_list`, `neighbors_of` and `atom_species_indices`.